Turning an article's UTF-8 text into a Python str goes through the interpreter's own UTF-8 codec. That codec widens the string each time it meets a wider character and copies it each time. Text in Greek, CJK or other non-Latin scripts therefore decodes at a fraction of the speed of ASCII. I want each str built at its final width in a single pass, with a vector path where the CPU allows it.

Because this replaces a well-trusted codec, it also needs a test. The test must show that every character comes out exactly right at every str width under every kernel set, and that nothing is written past the end.

Today `text_to_python` hands the bytes to `PyUnicode_DecodeUTF8` with "strict". That codec does not know the widest character in advance. It starts narrow, and when it meets a wider character it allocates again and copies what it has so far. For Greek or CJK this runs at a third or half of the speed, and articles in those scripts are common. The tests in this file cover `is_valid_utf8`, including faults hidden in ASCII runs read eight bytes at a time. Nothing yet covers decoding into fixed-width units.

My plan has two steps. First, `text::utf8_shape` counts the characters and gives the widest bound, one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF. That is exactly what `PyUnicode_New` needs to pick ASCII, Latin-1, UCS-2 or UCS-4. Second, `text::decode_units` fills the str's buffer directly as uint8, char16_t or char32_t. Pure ASCII is just a memcpy. The same split lets a `StrBatch` measure and fill many strs across worker threads, creating the objects in between under the interpreter. Only the filling needs to be fast. So the kernels layer gets `Decoders` with latin1 and ucs2 entries. AVX2 gets its own decoder, and the other sets use the scalar `decode_units_portable`. A str with a four-byte character is UCS-4 and stays on that path.

The AVX2 decoder is where I expect mistakes. It reads 64-byte blocks for character starts and decodes fixed eight-byte windows. Shuffle tables are keyed on eleven bits, so a window can see how long its last character runs past its end. Each window writes as many units as characters start in it. The weak spots are windows that mix one-, two- and three-byte characters, characters that cross window or block edges, and tails shorter than a block. An over-eager store past `units` would also be a problem. The test has to aim at all of these.

The edge cases are as follows. An empty text has no maximum, so its bound should be 0x7F. Latin-1 above 0x7F takes two bytes in UTF-8 but one unit in the str. The surrogate gap is never valid, so the BMP is drawn from 0x800–0xD7FF and 0xE000–0xFFFF. Four-byte characters can only appear when the width allows UCS-4. A text should be decoded at every width its shape permits, not just the narrowest one. That way the char16_t path sees Latin-1 and ASCII too.

The test draws random code points with a fixed-seed `mt19937` over 4000 rounds. Each round picks a target width and allows only the ranges that width can hold. It builds the text from runs of a single range. Long runs of up to about 90 make whole blocks of one length. Very short runs make windows that mix lengths. Lengths are mostly up to 400, with a share under 20 for tails. The text is encoded with the shared `testing::utf8` helper from `text_test_util.hpp`. The test then checks `shape.chars` against the code point count and `shape.widest` against the expected bound. Decoding goes into a buffer 80 units longer than needed and pre-filled with the guard value 0x5A. Every unit must match, and every guard unit must stay untouched. Failures are summed into one counter so a bug gives one CHECK, not thousands.

The whole loop runs under `Kernels::SCALAR`, `SSE2` and `AVX2` through `analysis::limit_kernels`, with a CAPTURE of the kernel. Afterwards it restores AVX2 so later tests are unaffected. I should check how `limit_kernels(AVX2)` behaves on a machine without AVX2; it probably clamps to what the CPU has. The test also needs the analysis, `utf8_units` and test-util headers, plus `<random>`, `<vector>` and `<cstdint>`.